The processor keeps its eight settings (editor size, channel layout, and the analyser's decay, hold, range, FFT order and tilt) as loose values that any thread can write one at a time. A change that spans several of them can be read half-done. Nothing checks a written value against its control's limits and step, so NaN, -0.0 or off-step values get stored and saved. Nobody is told when a setting changes. I want the settings to read as one consistent set and to always sit on a valid step. Listeners should hear once per real change, always on the message thread.

Today PluginProcessor exposes lastWidth, lastHeight, channelLayout, analyserDecayTime, analyserHoldTime, analyserRange, analyserFFTOrder and analyserTilt as separate atomics. Callers assign them directly and read them with load(). Each value is atomic on its own, but a group of them is not. A host thread that changes the FFT order, range and layout together can be observed with one new value and two old ones. Assignment also applies no rule. The stored tilt after the settings component opens is -11.999999642372131, because the slider's step is 0.1 in single precision. Nothing stops a NaN decay, a negative-zero tilt or an FFT order of 4 from landing.

I want to hold all eight as one PluginSettings value. Readers get a copy through getSettings(). Writers go through setSettings(), setSetting() with a SettingsTable key, or changeSettings() with a lambda that edits the whole set in one step. Per-field atomics can't give a consistent snapshot however carefully they are ordered, so the copy and the write have to be one guarded operation.

Every write gets constrained on the way in. Doubles are clamped to their control's limits and rounded to the nearest step, measured from the minimum. Decay of 2.07 becomes 2.05, -3 becomes 0, hold of 11 becomes 10, range of 101 becomes 100 and tilt of -36 + 82 × 0.1 becomes exactly -27.8. The step arithmetic must produce the double nearest the decimal text, not an accumulated sum. A NaN falls back to the default (decay becomes 2.0). A tilt near zero must come out as +0.0 without a sign bit, whether it starts as -0.0 or -0.01. A single-precision tilt just off -12 must come back as -12.0. For the integers, a width of 100 comes out as 720 and a height of 20000 as 9000. A layout of 9 becomes side and an FFT order of 4 becomes 10.

Notification is the subtle part. On the message thread, a listener should be called before setSetting returns, so an editor updates at once. Writing the same value again, or passing getSettings() back in unchanged, must not count as a change. Off the message thread I must not call listeners directly. I'll set a pending flag and post a single message, so that fifty writes from a host thread become one settingsChanged() call, made on the message thread at its next turn. Before that turn the count is zero. A marker posted afterwards with callAsync should find the call already done and the final value, 10 + 49 % 7, in place. Removing a listener has to stop further calls.

Other code follows from this. Every direct read or write of the old members has to move to the new API. That includes the editor and its size handling, prepareToPlay's mono override, state save and restore, and the settings component. The test helpers need their non-default values put on valid steps (range 72.0, tilt -11.9). The restore-limits helper has to compute its middle value on a step. Restored and saved state should take the nearest step too. The tilt snapping that lived in the settings component probably becomes unneeded, which still needs a look.

The tests should cover the documented defaults through getSettings(), and the mono layout still overriding a restored one. They should give a table of constrain cases, including NaN, -0.0 and the single-precision tilt. There should be integer clamping, synchronous notification with no-op suppression, and the coalesced cross-thread delivery. The last test runs three writer threads and one reader. Each writer repeatedly sets the order, range and layout together, and the reader flags any snapshot whose fields don't all belong to one writer, apart from the untouched default order of 13. It also checks that at least one call came, and none of them off the message thread.